The grid class declares a set of protected virtual hooks that derived grids override. These are the change-notification, double-click, key-press/up, resize and current-cell hooks. Their base versions do nothing, but each one sits as an out-of-line empty function in the source file, far from the header where subclass authors look. I want it obvious at the declaration that these are optional no-op hooks, and I want the source file rid of the clutter. Behaviour must not change.

At present TStringGrid's header declares ColWidthsChanged, RowHeightsChanged, SizeChanged, DblClick, KeyPress, KeyUp, Resized and CurrentCellChanged as plain virtual functions. The .cpp file then gives each one an empty body, some with unnamed parameters. A reader of the header cannot tell that these are pure extension points with no default work. They have to go hunting in the source. MouseDown, MouseMove, MouseUp and KeyDown are different, since they really do work in the base class (KeyDown clamps and moves the current cell, MouseUp ends column sizing). So they keep their out-of-line definitions.

I'll give the empty hooks inline empty bodies in the header and delete the matching empty definitions from the .cpp. The parameter names stay only as comments, so there are no unused-parameter warnings and the intent remains readable. I'm not making them pure virtual, because derived grids override only some of them and the base must stay instantiable. The signatures must match exactly, including the reference parameters of KeyPress and KeyUp, so existing overrides keep binding. Callers such as resizeEvent, which calls Resized, are untouched. A test only needs to confirm everything still builds and links and that a derived grid's overrides still fire, for example on resize.